Adding a scalar to a table record is awkward today. Callers often have to wrap their text, character, integer or real value in the scalar type by hand before passing it in. Callers should be able to pass these values directly, with each value stored exactly as given.

Right now `TableRecord::Add` takes a `JsonScalar` by value and moves it into `scalars_`. Every argument has to convert implicitly to `JsonScalar` at the call site. C++ allows only one user-defined conversion there, and explicit constructors are never used. So some argument types, probably things like `std::string_view`, either fail to compile or force a manual wrap. Each call also builds a temporary and then moves it. My plan is to make `Add` a forwarding template that calls `scalars_.emplace_back(std::forward<T>(value))`, which initialises the element directly in place. I prefer this to writing one overload per scalar kind, because those overloads would repeat whatever `JsonScalar` already knows how to build. This needs `<utility>` for `std::forward`.

The template is unconstrained, so a bad argument now fails inside `emplace_back` rather than at the call. I should check which `JsonScalar` constructor a `char` and a string literal end up picking. A test should add a literal, a `std::string`, a `char`, an integer and a real, and confirm that each one is written in its own form.